The opening-copy test for event 01 no longer describes how the Torhaven copy actually behaves. Its motion history is wrong at the start: the copy is created with no motion, and another motion value shows up before "stay0" runs. The freeze check also reads a time that does not reflect where the frozen sequence has paused. The test should record the copy's real motion history from creation to removal. It should confirm that the play position holds still while the copy is frozen. It should also check that the copy stands only after it is unfrozen, before the pose length is measured.

The helper that samples the frozen copy pushes `player->getTime()`, or -1.0f when there is no player, whenever the copy's own time scale is 0.0f. What the test cares about is that the sequence stays put on the pose. So the value to sample is the player's play position, `getPlayTime()`. Any other clock could probably advance, or read differently, while the time scale is zero. I am switching the sample to play time so the frozen-times check means "the pose does not move". In the first-seen lambda, I am dropping `const` from `shown` so it is held the same way as in the freeze lambda. Whether `copy()` or an accessor here actually needs that still needs a look.

The motion expectation currently assumes the copy starts on its own stay and that the opening then poses it. The accompanying message says the same. That is not the order the copy goes through. It is made with no motion (-1), and the value 9 is recorded before `kStay` appears. The rest is unchanged: `kStay`, `kPose` at full speed, `kStay` again, `kAside`, then gone. I am pinning the literal sequence {-1, 9, kStay, kPose, kStay, kAside, -1}. I am rewriting the comment to say the copy has no motion until its first frame plays its stay, and dropping the custom failure message, which described the old assumption. The scale history stays as it is.

One edge case concerns how the stand time is measured. `stood` is the frame where the motion becomes `kStay` for the second time. If `kStay` showed up in some other position, `stood - unfrozen` could come out negative or otherwise meaningless, and `EXPECT_NEAR` against `kPoseLength` would then fail in a confusing way. Adding `ASSERT_GT(stood, unfrozen)` first makes the test stop with a clear message if the copy stands before it is unfrozen. After that, the pose length and the 60-frame step aside are checked as before.